When a report's page header and footer are so tall that little or no space is left for the body, running the report silently produces nonsense instead of failing clearly. The wanted behaviour is a clear error naming the report and saying the header and footer leave no room on the page. Users then know to fix the layout.

The Paginator sets m_bodyTop as the top margin plus the header band height. It sets m_bodyBottom as the page height minus the bottom margin minus the footer height. It then calls startPage without checking that anything fits between them. A header band like the test's 16000-twip page header can leave the body with zero or negative height. Detail bands then can never be placed, so the output is probably empty or broken pages, or the layout loops. I'll check in the constructor that the body has at least a minimum height, half an inch (720 twips). If it doesn't, I'll throw the project's Error with BadFileFormat and a message naming report.title(). That needs the error header. Checking once at construction is simpler than special-casing each band placement.

There is a related gap. A band's height comes from its declared section height, but items pushed down by growing neighbours can extend below it. So when assembling a band, I'll raise band.height to the bottom of every item. That way the header and footer heights used in this check reflect what actually prints. The test builds a report titled "Tall" with a 16000-twip page header and one detail section. It asserts that RunReport throws and that the message contains the "Tall" leave-no-room text.